The recovery client test about logging off and on pumps messages for 200 ms, on the assumption that this outlasts the re-request timer, and only then checks that no third symbol request appeared. That makes the test slow and tied to timing. It should instead confirm directly that no request timer is pending.

Right now, after F1 and once the client is back online, the test runs PumpFor(200), commented as "longer than the re-request timer's period". It then expects exactly two "request symbol=" entries in the service log and the status "Online". This only works if 200 ms really is longer than every request timer's period. It also adds 200 ms to every run and still can't rule out a timer whose period is longer.

What matters is that nothing is waiting to fire. KillTimer on the main window returns nonzero only when the timer exists, so I can ask it directly about TIMER_RECONNECT and TIMER_AUTO_REQUEST and expect false for both. That is deterministic, and it also disarms either timer if one was armed by mistake. The request count of 2 and the status check stay as they are. I'm not adding any production hooks, because the timer IDs are probably already visible to the test.